Printing or previewing a long report that is mostly one or a few big tables is still slow. Every piece of the report, including pieces that hold nothing but ordinary body rows of a table already in progress, is built into a full rich-text document, laid out and drawn by Qt's text layout. That costs the most time of anything in a long printout. We want those plain table rows printed much faster. The pages must look exactly as they do now, with the same pagination, across the printer, the print preview and PDF. Printing must also still be possible the old way.

Today `KxPrintPages::layOut` splits the HTML with `kxSplitHtml` into chunks. It measures the sizing tables to get column widths, then turns every chunk into a `QTextDocument`, stored in `documents_`. Each document is laid out at the body width and handed to `KxDocumentFlow::add`, which finds its tables and measures row geometry from the laid-out document. `paint` later draws each source slice through `documentLayout()->draw`. For a long table, most chunks are pieces in the middle of the table holding only simple `<tr>` rows. We pay the full rich-text parse and layout for each of them even though their columns are already fixed by the sizing table.

My plan is to skip the document for those middle pieces. When a chunk starts inside a table (`chunk.headSizing >= 0`) and the flow is still reading a table (`flow.inTable()`), I try to read its rows as simple rows with `kxSimpleTableRows`. If that works, `KxTableRows::layOut` sets their height and text using frame information measured once per sizing table (`kxMeasureTableFrame`), plus a per-table shape cache. The result goes into the flow through a new `KxDocumentFlow::addRows`, which appends row bands, records the closing border band and ends the table when `tableContinues` is false. Anything that does not fit falls back to the existing document path unchanged, so odd markup, nested content or a piece that opens a table keep their current behaviour. I am not trying to make Qt's layout faster or cache whole documents. The cost is in building and laying out the document itself, and the column widths are already known, so direct layout is the natural saving.

Storage becomes a vector of pieces, each holding either a document or a rows object. The flow keeps indexing pieces by number, so the `source.document` indices used by `kxPaginate` and `paint` still mean the same thing. `paint` picks the rows painter or the document layout. A `rowLayout_` switch, on by default, lets tests and comparisons turn the fast path off. A counter `rowPieces_` records how many pieces took it, so a test can tell the fast path actually ran.

Edge cases. A sizing table whose frame cannot be measured stores a null frame, and every chunk of that table uses documents. If the rows were parsed but `addRows` refuses because no table is open, the piece goes to the document path. Re-layout must clear both the pieces vector and the counter. The measured frame is shared by every row piece of the same table, hence `shared_ptr`.

Elsewhere, the table geometry code in the document flow has to become public as `kxMeasureTable` and `kxDeviceScale` so the frame measurement can reuse it. The tag reader in HtmlChunks moves to a shared HtmlTags header so the simple-row reader can parse tags the same way. The header needs the `Piece` struct, the forward declaration of `KxTableRows`, and the setter and counter.

Tests should print the same long-table HTML with row layout on and off. They should assert an identical page count and matching page breaks, ideally comparing the painted images too. They should check that `rowLayoutPieces()` is positive when enabled and zero when disabled. They should also cover a table whose chunks contain non-simple rows, to confirm those pieces take the document path while the rest still use rows.